Several entries in the model test-case table repeat the same four-value prior, 2.0, 2.0, 0.01, 0.01, as a literal. Because of that, the standard prior lives in several places, and a change to it has to be made by hand in each one, with the risk that the copies drift apart. The test cases that mean "use the standard prior" should take it from one shared definition.

Today modelCases() builds each ModelCase with a literal vector of parameters. The model4_counts, model4_copymodel2 and model4_perindiv cases all pass exactly {2.0, 2.0, 0.01, 0.01}, which is the default prior for model 4. I want those three to call a single defaultPrior() helper that returns that vector. If the default ever changes, the tests then follow it without anyone editing each literal. I'm introducing defaultPrior() at the same time. I still need to check whether the production code already has an equivalent default that the helper should forward to, so the tests and the library cannot disagree.

I am deliberately not touching model4_lengths, model4_all or model4_totals. Their vectors begin with the same four numbers, but they carry extra per-length or per-total parameters. Building them by splicing defaultPrior() with a tail would make them harder to read. Cases with different values, such as model4_fixed, model3_drawn, model1 and model2, stay as they are. The tests should behave exactly as before. A quick check is that defaultPrior() returns the four values in that order, so the parameterised cases keep the same inputs.